When sources are joined, each source's marker is named by its file name with the extension, such as "two.wav". That name is used for the cue points in the joined WAV, in the audio label list and in the cue sheet. Users want each marker to carry the source's title tag when the source has one. A source without a title should be named by its file name with no folder and no extension. Listeners and audiobook players show these names as chapter titles, so extensions and ignored tags are noise. Non-ASCII titles must come through intact.

Today the marker label for a source is probably its file name taken from the path, extension included. That one label is used for the labels in the joined WAV's cue chunk, for the tab-separated label list and for the TITLE lines of the cue sheet. The test covering markers in the file and in the lists beside it expects "two.wav", and "one.wav"/"two.wav" in the text list. Nothing consults the source's metadata, so a carefully tagged file still shows up as its file name.

I want one place that decides the label: the source's title when it is non-empty, otherwise the file name without folder or final extension. The tag should be read when the source is opened and stored alongside the plan's sources, indexed the same way. The WAV labels, the label list and the cue sheet all go through that one place. I prefer this to patching each writer separately, because the three outputs must agree. A plan whose files were never opened has no titles, and it has to fall back to the file name instead of indexing out of range.

The edge cases are in the name stripping. "archive.tar.flac" should become "archive.tar", so only the last extension goes. A dot in a folder name such as "v1.0" must not be treated as an extension. ".hidden" keeps its name, because a leading dot is not an extension. A bare "plain.wav" with no folder becomes "plain". Titles may contain UTF-8, and the RIFF labels and cue sheet text must carry the bytes unchanged. Other callers that expected file names also need updating: the end-to-end chapter checks should compare against the complete base name, and the compressed-output program test should compare against the piece names.

In this file, I change the existing expectations to "two" and to the extension-less text list. I also add a test that writes a source tagged with a non-ASCII title plus an unrelated artist tag, joins it with an untagged source and checks three things. The title must appear as label 1 in the WAV. The untagged source must still be "two". The title must also appear in the text list and as a TITLE line in the cue sheet.